The test helpers can look up one item by name, but tests cannot collect every item with a given name under a QML item, including items a Repeater creates. Tests that check repeated delegates need all of them, in a stable order, so each one can be checked.

The helper header already holds small utilities like feed, which emits ServerValue on a smallDataClient, and near, which compares pixel colours. It has nothing that walks the item tree. QObject::findChildren is the obvious choice, but it follows QObject parentage. Repeater delegates are parented to the Repeater's visual parent through the item tree, and their QObject parent can differ, so findChildren can miss them. I will recurse over childItems() instead and match on objectName.

Each child is appended before its own descendants, which gives depth-first tree order. Tests can then index the results by position. The starting item is never compared, only what sits below it. If nothing matches, the list is empty. Tests that count or index Repeater delegates should use this. A test should check that every delegate is found and that they come back in model order.